The command tables build their accepted option and flag sets by hand in each place: copy a set, insert more names, sometimes through a local lambda. This is repetitive and easy to get wrong. The sets should be built one consistent, readable way across all command definitions, and the accepted options must not change.

In graph_commands I build three sets imperatively before the return. metered is kQosOptionNames plus kCommonOptionNames plus "timeout" and "window". listening is kCommonOptionNames plus "timeout". list_flags is kCommonFlagNames plus "topics" and "services". middleware_commands does the same job with a local lambda, `with`, that takes its first set by value, inserts the second and returns the result. The same idiom is written twice in two different styles. I'll lift that lambda into a shared helper, options_with, that both files use. Then each set becomes a single const expression, and the list flags can go inline in the command entry.

The results must stay identical. Set union is order-independent, so nesting options_with calls for metered gives the same contents. The helper has to be declared somewhere both files include, and that header still needs a look. A test should assert that list accepts --topics, --services and --timeout, that the metered command accepts --window and the QoS options, and that info still rejects flags outside kCommonFlagNames.